The container check in the source-profile code, which decides whether a file keeps each picture's own time, uses a hand-written loop with early returns. Please make it read as a single declarative membership test over a fixed list. The same extensions must still be recognised, so behaviour does not change.

Today KeepsPictureTimes walks an initializer list of five extensions, ".mp4", ".m4v", ".mov", ".mkv" and ".webm". It compares each one to the std::string extension, returns true on a match and false otherwise. The logic is correct, but the loop and its early returns say less about intent than a plain "is this extension in the set" test. I want to keep the list as a fixed constexpr std::array of const char* and answer the question with std::ranges::any_of and a lambda that compares extension == container. That comparison calls std::string's operator== against a C string, so it still compares content and not pointers, exactly as the current loop does.

I need to add the <array> include. <algorithm> is already there for ranges::any_of, which needs C++20, so the build standard probably has to be C++20 already, and I should check that. I am not turning this into a set lookup because five entries don't justify the overhead. Matching stays case-sensitive and exact: ".MP4" or an extension without the leading dot still won't match, same as now. A small test should check that all five extensions return true and that something like ".avi", an empty string or an uppercase variant returns false.